On Windows, the Chinese folder picker still labels folders in English as "File Folder", because Qt uses Explorer's word there and not "Folder". The Chinese fill-in texts should cover that word too, and the test that checks Qt's own Chinese texts should expect the right untranslated word on each platform.

The test QtsOwnButtonsAreChineseWhenTheTranslationIsThere asks QAbstractFileIconProvider for the type of a folder. It expects "文件夹" when a translator is loaded and "Folder" otherwise. On Windows the provider reports "File Folder", Explorer's word, so the untranslated case fails there. The translated case probably fails too, because the missing-texts table maps "Folder" but not "File Folder". I am adding a "File Folder" → "文件夹" entry to that table, and its comment will mention the Windows word.

In the test, I am picking the expected untranslated string with Q_OS_WIN rather than loosening the check to accept either word. That keeps each platform pinned to its exact text. The translated expectation stays "文件夹" everywhere. Separately, the zip helper in another test file has to read the archive through Qt and hand libzip a buffer. libzip opening by name uses the system code page on Windows, which cannot spell every Chinese folder.